The editor test keeps its own private helper for typing text key by key. The new document-window tests need the same helper, plus small file read and write helpers. Typing should live in one place so both suites feed the editor the same key events, including Tab and Enter.

Right now the editor test file defines typeText in an anonymous namespace. It sends a KeyPress and a KeyRelease for each character with key code 0 and the character as the event text. That works for plain characters. But the window tests check undo step boundaries for Tab and Enter, and a widget that looks at the key code instead of the text would probably not see those as Tab or Return. Copying the loop into the new suite would give two versions that can drift apart. So I am moving it into a shared header-only uitest namespace. There, '\t' gets Qt::Key_Tab and '\r' gets Qt::Key_Return, and all other characters still use 0. The file read and write helpers go in the same header.

The editor test then includes the header and pulls the helper in with using uitest::typeText, so its call sites stay as they are. I still need to check that the editor tests behave the same now that Tab and CR send real key codes. The new stepBoundaries rows then pin the behaviour down: Tab and Enter each start an undo step, and typing characters above 127 still works.